The setup manager needs several things from the application: the sorted list of stored setups, a way to throw that list away, whether stored setups should be listed at all (the LoadSetups setting), and the environment used to read setups from files. Today the screen services interface offers none of these. Each should be reachable through that interface, with harmless answers when no application stands behind it.

IScreenServices is the interface screens use to reach the application. It already has hooks such as GetGlobalSASetup, each with a default that does nothing or returns null. The setup manager also needs the application's sorted setup list, a way to delete it, the LoadSetups flag and the setup environment. Without these on the interface, the manager would have to call CCelvaneApp directly, and screens could not be run without an application. So I add four virtuals following the same pattern. GetSetupList and GetSetupEnvironment return nullptr by default. DeleteSetupList does nothing. LoadsSetups returns true, which matches the application treating missing settings as "load". Forward declarations for CSortedItemList and ISetupEnvironment keep this header free of new includes.

CCelvaneApp overrides all four. They map onto GetSortedList and DeleteSortedList, the settings flag, and AppSetupEnvironment. Callers must handle a null list and a null environment. A test should check the defaults on a bare IScreenServices. It should also check that the application's LoadsSetups is true when settings_ is absent and otherwise follows LoadSetups.